Animation entry points handle two cases inconsistently: a call made off the main thread, and a call with zero duration and zero delay. Plain animate and animateWithSpring each guard these cases on their own. Any other entry point that builds an animation block and hands it to the shared runner skips those guards. Every animate variant should hop to the main thread when called elsewhere, and with no delay and no duration it should apply the changes immediately and report completion as finished.

Right now animate and animateWithSpring each repeat the same preamble. If not on the main thread, they re-dispatch themselves asynchronously on dispatch::Queue::main(). If duration and delay are both <= 0, they run the animations through performWithoutAnimation and call the completion with true. Only after that do they fill in a Block and pass it to runBlock. Anything else that goes through runBlock, probably other option variants elsewhere in the file, gets neither behaviour. The copies can also drift apart.

runBlock is the single point every call passes through, so I'll move both checks there. Because Block already carries duration and delay, the zero check can read block.duration and block.delay. The thread hop re-enters runBlock with the copied block, animations and completion, and that keeps the spring parameters intact without special handling. It also means the re-dispatched call goes straight into the block path, so it doesn't rebuild the Block from raw arguments. I'm choosing this over adding the guard to each wrapper because new wrappers would have to remember it. The early return has to come before the Group is created, so that no group or BlockScope is set up for an immediate apply. I'll put a short comment on runBlock stating both rules.

Edge cases: a negative duration with zero delay still counts as immediate, and so does a zero duration with a negative delay. A positive delay with zero duration still takes the animated path. A null completion must not be called. Tests should cover these. An off-main-thread call should run the animations and completion on the main thread, asynchronously. A zero duration and delay call should leave layers at their final values with no animations added and completion(true) called synchronously. A spring call made from a background thread should keep its parameters.